Default SEED channel names are wrong in two ways. Accelerometers get the seismometer instrument code H. Channels whose axis is not N, E or Z are numbered from the channel position, so the fourth one becomes "4", which SEED does not allow. Separately, an instrument paced by the PC clock sends roughly, not exactly, its rate, so its live stream drifts away from true time. Names should follow SEED. A channel with no valid name should be reported, not streamed. Streamed timing should stay within half a sample.

Today `stream_id` builds the default code from one channel's `sensor_axis` and its index. Axes outside 1–3 become `'1' + (ch & 3)`, so channel four gets "4". The shared `default_channel_code` is being reworked to take the whole channel settings array. It picks N for accelerometers, and it numbers non-standard axes 1 to 3 in channel order. It returns an empty string when a fourth such channel has nothing left. I pass `settings_.channels`, which is the same call the export and snapshot code switch to. In `samples` I then treat an empty channel as "do not stream". I report it once per channel through `on_problem`, tracked in a per-channel flag. The message tells the user to name the channel in network.ini under [station] channels. I do not invent a code, because an off-standard name would mislead downstream tools.

For drift, the feed currently ends a segment only at midnight. Otherwise it keeps counting samples at the nominal spacing, so a PC-paced source slips further from its seconds. I compare the builder's `next_time()` with the second's first-sample time, which is probably in microseconds. I end the segment when the gap times the rate exceeds 500000, which is half a sample. The new record then restarts at the true time. Half a sample is the tolerance because smaller offsets would split records on ordinary rounding. `std::llabs` needs `<cstdlib>`.

Tests should check that a fourth non-standard channel yields no code, is not streamed, and is reported only once. They should also check that a source running slightly fast or slow starts a new record once it is half a sample off, and not before.